The XML save fault-injection test file does not match the formatting the rest of the test suite follows. There is a stray doubled blank line between helper functions, and trailing comments are separated from code by one space where the suite uses two. A long vector literal in an assertion is wrapped at a different width from the other tests. We want this file to read like its neighbours with no change in behaviour, so that running the formatter over the tree produces no noise in this file and real edits stay easy to review.

The file defines helpers such as OnlyTemporariesBeside and At, followed by the tests EveryFailedStepLeavesAWholeFile and EveryKilledStepLeavesAWholeFile. It drifted from the layout the suite is settling on. There are two blank lines before At, where a single blank line is normal. The assertion on the steps returned by StepsOfASave wraps its expected vector of SaveStep values after two or three items per line. The trailing comments on the k - 1 count check and on the WIFEXITED branch have only one space before the slashes. The other test files are being brought to the same style at the same time: two spaces before trailing comments, "}  // namespace", and lines packed up to a wider column limit.

The fix is purely mechanical, so I apply the formatter's output rather than hand-picking edits. Hand edits would drift again on the next formatter run. The expected step sequence keeps its exact order: CreateTemporary, SetOwnerAndMode, Write, Write, Flush, Close, Rename, SyncFolder. Only the line breaks in that list move. The comment text and the expression existing ? 8 : 7 stay as they are. I also have to make sure no token changes inside the fork/waitpid logic, because a changed token there would alter which steps get killed.

Nothing new needs testing. The test behaves identically, and the check is that the suite still builds and passes as before. Because formatting is applied tree-wide, I should still look over the remaining test files for leftover single-space trailing comments. That way the formatter reports nothing anywhere afterwards.